When a device misbehaves, the command-line tool gives no way to see the frames exchanged with it. Every command that talks to a device should be able to echo each frame, both ways, to standard error, with the access code hidden, so link problems can be diagnosed.

Today each command, such as readCommand and scanCommand, parses the device URL and calls devicelink::openTransport itself. It then hands the opened transport straight to refhost::DeviceSession. There is no point where frames can be observed. The `--device` help also omits serial:PATH, which should be listed. I want a `--trace` flag in addLinkOptions. I also want one owner for the opened transport that, when tracing is on, wraps it in a refhost::TracedTransport writing to a given stream and masking core::accessCodeVariable. The owner exposes whichever transport is active.

A small Link class holding both unique_ptrs keeps the wrapper's lifetime tied to the transport it wraps. This is better than putting an if/else in every command. Taking the stream as a parameter, std::cerr in the commands, keeps it testable. Every command that opens a transport needs switching over, so I should check the rest of the file for other openTransport calls.

A test should pin down three things. Without `--trace`, nothing is written to the stream. With it, frames in both directions appear. The access code value never appears in the stream.